The delivery verdict words "PASS"/"CHECK" and the "largest level in a history" computation are each written out separately in several places: the CLI output, the report table, page readings and result building. Copies can drift apart. Each rule should live in one shared place so that every screen and report agrees.

Right now meterrules::largestLevel loops over the whole history in double, starting from FileMeasurement::missingLevel. pagereadings::peakUpTo has its own float loop over the first n entries, clamping n to the size when it is negative or too large. MeasureResult has a third helper, `largest`, in an anonymous namespace. The verdict strings are spelled out in measureoutput::verdict and once in reporttable, and the CLI compares against a literal "CHECK".

I'll give largestLevel a count parameter, defaulting to -1 for "all entries", and move the single-precision, vectorisable loop into it. The max of floats is the same float either way, so returning it as double and narrowing it back in MeasureResult is exact. An empty stretch still gives missingLevel. A new deliveryWord(bool) returns the words. reporttable switches from offTarget/overThreshold to row.passesDelivery(), which I still need to confirm means the same thing. Tests should cover count at -1, 0, within range and past the end, the empty result, and both words.